Switching groups and starting the launcher feel slower than they should. An icon that is already cached still costs more than one look at its file and goes through the full loading path. At start, the queued icons for buttons out of sight can be loaded before the window system first shows the bar, which delays the bar's first appearance. Cached icons should appear straight away at the cost of a single file check. Background icon loading should never hold up the bar's first paint. After that, the rest of a large group should still fill in from the event loop.

Today ButtonApplyStyleLookup first asks IconCache::contains whether the icon is ready. That call builds a key from the file's stamp, so it looks at the file. Then it calls LoadFileIcon, which probably looks up the cached icon again and stats the file a second time, and that happens for every button on a group switch. On a miss, buttons that are not in sight and have used up m_syncIconsLeft go into m_iconQueue. The code then starts a zero-delay timer right away. Before the first paint, that timer can fire ahead of the first expose, and the icon theme work then runs before the bar is on screen.

My plan is to replace contains with cachedShownIcon, which returns the pixmap itself when it is cached. On a hit I set it directly with setIconPixmap and return. This skips LoadFileIcon and needs one stat. I am not keeping a contains check followed by a separate fetch, because that would still look at the file twice, and the file could change between the two looks. On a miss the existing logic stays as it is: m_painted together with the geometry test decides whether the button is in sight, and only uncached loads use up m_syncIconsLeft.

I will move the timer handling into startIconQueue so that ButtonApplyStyleLookup, loadQueuedIcons and paintEvent all share it. It does nothing when the queue is empty. It also does nothing while the form is visible but not yet painted. A hidden form still drains its queue, because no paint would ever come to start it. The timer is started only if it is not already active, so many buttons queued in a row do not restart it over and over. paintEvent sets m_painted only once and calls startIconQueue at that moment. The header needs the new declaration. Tests should check four things. A cached icon is shown without going through LoadFileIcon. A visible but unpainted form leaves its queue alone until the first paint, then drains it. A hidden form still drains its queue. The queue keeps going batch after batch until it is empty.